Identifier casing in the CLI code is inconsistent: acronyms show up as all-caps in some names (URLValues, AddURLFlags, EncodeVersionJSON, kExitOK, GetRunnerID) but as ordinary words in others (ResolveInitUrls, HttpClient, FormatJson). Names should treat acronyms as words throughout, so readers and callers do not have to guess the casing. Behaviour must not change.

Today the flag struct for the URL options and its registration method, the version JSON encoder and DTO, the exit-success constant, the runner-id getter, the HTTP helpers and the platform URL resolvers all spell acronyms in capitals. Meanwhile neighbouring names such as HttpClient, FormatJson, ResolveInitUrls and kZeltoUrlFlag already use word casing. The codebase mostly follows the word-casing style, so the clean fix is to rename the outliers to match it. Adding aliases that keep the old spellings would only prolong the mix.

This is a pure rename: flag names, defaults, parse order and JSON output stay the same. Every declaration, definition and call site has to move together, or the build breaks. That includes the flags header and source, each command's options struct and setup function, ConfigFromFlags, and the version command. The tests here only need the new spellings. Their existing assertions already pin behaviour: the production platform-env default, --gateway-url parsing, and the exact JSON text. Other call sites probably exist too and still need a search.